Two things in the app delegate need tidying. At launch, the language fallback and the choice between the database walkthrough and the subscription screen are inline conditions that can't be checked on their own, and the language is reset even when it is already "en". Separately, the shake overlay placement should follow one plain, documented rule: follow presented controllers from the root, and stop at a navigation controller, whose top controller receives the overlay.

Today, applicationDidFinishLaunchingWithOptions calls setCurrentLanguage("en") whenever the language is not "es", even if it is already "en". It then shows the subscription UI if restaurants_ are ready and the database UI otherwise. showSubscriptionUI asks Subscription::invitationDue() directly. I am moving these decisions into small helpers. launchLanguage maps the current language to the one to use, probably "es" or "en", and I set it only when it differs. firstScreen returns walkthrough when the restaurants are not ready, and that leads to showDatabaseUI. screenAfterDatabaseReady decides whether loadMainUI runs at once. The flow stays the same, and each rule can now be tested apart from the UI. I still need to check that the helpers keep the old "es"-or-"en" rule and the old invitation condition.

showFortunesVCOnTopOf walks down from the given controller. At a navigation controller it currently steps to the top controller and keeps following presentations. The rule I want stops there: _showFortunesVC gets nav->topViewController() and the function returns. If that top controller is already presenting something, the platform refuses the overlay and logs "which is already presenting". The header comment has to describe this rule. The shake test should cover both cases. First, a sheet presented over the drawer takes the overlay. Second, with a navigation root whose top presents a covering controller, nothing is shown, the covering controller presents nothing, and the log contains that message.